When the other-filter panel has a page open (for example Match) and the user switches to another game through the system data menu, the rows on that page must be kept with the game they were entered for. Nothing from the first game may appear in the new one. After the switch the panel should be hidden and the page closed. Today nothing guarantees this. Because the switch replaces the current game data, the open page's contents could be lost or written into the newly chosen game, which silently corrupts the wrong game's filters.

The panel's pages work against whatever `Mmain().CurLottorData` points to. A game change through `mnuSysDataLottor_Click` replaces that shared pointer with data for the newly selected game. If the open page only writes its grid back when it closes, and the close happens after the pointer moves, those rows likely land in the new game. They could also be dropped. I need to check where the panel flushes and closes on a game change. The flush has to target the data object the page was opened on, or happen before the current data is swapped. Writing to "the current game" at close time is exactly the trap. The panel should then hide and the page should report it is not open, so no stale grid survives into the new game.

The behaviour needs a test. It opens Match, adds one row with `AddItem`, and keeps the `first` shared pointer. It then creates a second game on disk with `CreateData`, under a distinct path and a minimal definition. It stubs `NeighbourWindows().ChooseGame` to add that game to `LottoItems` and select it. It triggers the menu and calls `Settle()`. The test includes the header for `CLottoItem`.

The assertions pin several things. The current data really changed. The panel is hidden and the Match page is closed. `first->FilterMatch` holds exactly one item, whose `PerVal(1)` is the row without its leading index column. Calling `UpDateOtherFilter` afterwards leaves `FilterMatch` of the new game empty, which proves nothing crosses over even when the panel refreshes later. Holding `first` as a shared pointer keeps the old game alive for inspection after the switch.

Separately, the dock's blank title bar widget gets a zero-margin `QHBoxLayout` so it takes no height. That probably matters for how the panel's dock sizes as it shows and hides, but the test does not depend on it.